The logger's live chart redraws at a fixed rate. As it fills with data, each redraw takes longer, and the redraws end up taking a large share of UI time, which makes the page sluggish. The redraw rate should throttle itself so drawing stays a small, roughly constant fraction of time.

Right now scheduleReplot and the replotTimer_ timeout handler both call ChartValue->replot with rpQueuedReplot and then restart the single-shot timer at the fixed kReplotIntervalMs set in buildChart. Replots that arrive while the timer runs only set replotPending_, so the rate is capped, but the cap never changes. When a single replot grows expensive on a full chart, a fixed gap means drawing takes more and more of the event loop. I'll use QCustomPlot's replotTime() to make the gap adaptive: wait fifty times the last replot's duration, and never less than kReplotIntervalMs. That keeps drawing at about 2 % of the time while keeping the old minimum for a light chart. Both call sites need the same logic, so I'm moving it into a small helper, restartReplotTimer, declared in the header. The setInterval call in buildChart becomes pointless because start() now always gets an explicit interval.

One edge case: with a queued replot, replotTime() may report the previous drawing rather than the one just queued, so the gap probably lags by one frame. That's fine for throttling. Before the first replot it is likely zero, so the floor applies. A test should check that a fast chart still uses kReplotIntervalMs, and that a slow replot stretches the interval to about fifty times its duration.